Saving the custom-message sheet under an upper-case name such as "MESSAGES.XLSX" does not behave like saving to "messages.xlsx". Such a name is treated as an .xls target. That path depends on LibreOffice being installed, and when it works it puts a binary .xls workbook under an .xlsx name. Reading the file back has the same problem. A name that differs only in letter case should give a real .xlsx workbook, without LibreOffice, and that workbook should read back correctly. The tests should also cover a LibreOffice-written .xlsx that uses shared strings.

SpreadsheetHelper::Export and Read probably pick the .xlsx route by a case-sensitive suffix match, so "MESSAGES.XLSX" falls through to WriteXls and ReadXls. WriteXls first finds LibreOffice through FindOffice, writes an .xlsx in a private folder, converts it and moves the result into place. With no office installed the save fails with message 108. With an office installed, the file gets .xls bytes under an .xlsx name. ReadXls hands the file to its child reader, which probably expects binary .xls and so has no reason to accept a zip.

I could make the dispatch in the helper case-insensitive. I would rather make the .xls functions themselves robust, because any caller that ends up there gets the fix. In WriteXls, after the writability check, a path ending in ".xlsx" under Qt::CaseInsensitive goes straight to WriteXlsx, with messageId set to 0 on success. In ReadXls, after the size check, I sniff the first four bytes. If they are the zip signature "PK\x03\x04", I read the file with ReadXlsxFile. This decides by content, not by name, so any zip workbook under any name reads as what it is. On failure the error is the one from ReadXlsxFile. Both header comments need a sentence about this behaviour.

The existing comment on the openpyxl.xlsx case is wrong: openpyxl writes inline strings, not shared strings. That means the shared-string path has no fixture from another writer. I correct the comment and add a "libreoffice.xlsx" case with the same expected columns as the openpyxl cases. That fixture file has to be created by saving the same sheet from LibreOffice.

The new test, UpperCaseXlsxNameStaysAnXlsxWorkbook, sets VTRPRO_SOFFICE to a nonexistent program so that any reliance on LibreOffice fails loudly. It exports SampleRows to "MESSAGES.XLSX" and requires the export to succeed. It checks that the file begins with the zip signature, which rules out an .xls under an .xlsx name. Finally, it reads the file back and expects exactly Columns(rows), so the read side goes through the sniffing path and returns the same data.